On the role list, the filter line covers the bottom of the list while it is shown: it hides the last visible rows and the horizontal scroll bar. On the cleanup page, the table list only grows downward when the window is enlarged, so its columns do not use the extra width. The filter line should take its own room below the rows. When the table list is wider than its columns, the table-name column should widen first and the result column should take what is left. The controls beside the list should keep to its right.

Today CommonPage positions the filter bar itself in PlaceFilterBar. It puts the bar over the bottom kFilterBarHeight pixels of the role view's geometry and re-places it from an event filter on the view's Resize and Move events. The bar therefore sits on top of rows and the scroll bar. I want the view to own the bar as a footer. In updateGeometries, after QTreeView has set its header margin, I set the bottom viewport margin to the footer height while the footer is visible, and to zero while it is hidden. Then the rows and scroll bar end above the bar. The view also installs an event filter on the footer, probably so that showing or hiding it redoes the geometry. viewportEvent is overridden as well. CommonPage drops PlaceFilterBar and its Resize/Move branch.

For column growth I add GrowColumns and have it rerun on modelReset, dataChanged and rowsInserted. It compares viewport width with the sum of m_widths. If there is no extra room, both columns go back to their designed widths. Otherwise the fit column is clamped between its design width and design width plus extra, using sizeHintForColumn. The fill column gets the remainder. CleanupPage then declares RightAndDown growth for the list and MoveRight for every other child widget. Tests should pin the margin appearing only while the footer is visible, and the width split at, below and above the designed width.